When a test script crashes the server with a fatal signal such as a segmentation violation, the client currently gets nothing back. Instead, the server should still send a full reply and then exit with the signal number as its exit status. The reply should report the test as broken, with no stale result and no drawing. That way a harness can see both what broke and why the process ended.

A request that writes through a null pointer should still get a normal reply. It starts with the 6-byte result file name and its contents, where the test block reads TEST = "BROKEN (segm violation)". Then comes a zero count meaning no drawing, and then the 24-byte trailer the protocol ends with. After that the process should exit normally through exit(), with the status set to the signal number, not die from the signal. My guess is that today a segfault during script execution kills the server outright and the client reads end-of-file. Letting the default signal action run after replying is an option, but that gives WIFSIGNALED and loses the clean shutdown, so exiting with the signal as the code is the choice.

The handler work happens in the server and script runner, which I still need to look at. The new test in this file should pin down the exact reply bytes, the trailer length, and WIFEXITED with WEXITSTATUS equal to SIGSEGV. It should also reset pid_ after waitpid so the fixture teardown does not try to reap the process a second time.